Formatting across the codebase has drifted and is inconsistent. Some short functions are split over several lines, and others go past the project's line width. Include order and integer type spelling also vary from file to file. We want one consistent style applied everywhere, so that future changes show only real edits and not formatting noise.

In this test helper file there are two formatting problems. The `space` predicate takes three lines, although its body is one short return expression that fits on one line at the wider limit the project is moving to. The `solve` signature wraps after the row-major `a` parameter. At the new width, `b` also fits on the first line and only `x` needs to wrap. Neither function changes in behaviour: `space` keeps the same six characters, and `solve` keeps the same parameters in the same order.

I am reflowing the whole file to the width the formatter now uses. I am not hand-editing only the lines that happen to bother me, because the other files are getting the same pass at the same time. That pass includes sorting includes, putting a file's own header first, and spelling types as `int32_t`/`size_t` without the `std::` prefix. Since nothing semantic changes, the only check needed is that the existing tests still build and pass unchanged.